The caption and frame-rate overlays keep their fonts and placement spread across the graphics state and the camera tour, and the font code quietly switches settings off on failure. They should be self-contained overlays, each owning its own font and area. The program, not the font code, should decide how to react when a font cannot be made. The screen-watch tests must follow.

Right now the caption area is g_app.tour.CaptionRect and the fonts are graphics.CaptionFont and graphics.FpsFont. MakeCaptionFont and MakeFpsFont take the graphics state; MakeCaptionFont clears UseCaptions itself when its font fails, and MakeDeviceFonts and RemakeOverlayFonts clear ShowFPS when MakeFpsFont fails. I'm moving each overlay's font and rectangle into its own object: g_app.captions for the caption, with Area and Font, and g_app.frameRate for the FPS counter. The font-making functions will take the overlay as an argument. They will only record a refusal, and the program will act on it afterwards through TurnOffRefusedOverlays. Keeping the state inside the overlays lets the two overlay headers be used on their own, instead of everything being pulled in through the fonts header.

In this test file, CaptionOnScreen should sample g_app.captions.Area and not the tour's rectangle. The FPS test will call MakeFpsFont(g_app.graphics, g_app.frameRate). It will include the fps overlay header in place of the fonts header, since that header is probably where MakeFpsFont is declared now. The behaviour the test checks does not change: the frame-rate overlay must still be drawn on every present once ShowFPS is on and the font exists. The caption test should also still see the caption appear on its deadline inside the rectangle and then go away.